The search index keeps its scanned word table as a plain list of word-and-postings pairs. For large sites this is probably heavier than it needs to be. The word table should move to more compact sorted storage, and the full-text scanning tests must keep checking the same things against it.

In these tests, `FlagsOf` walks `data.words` as pairs and returns the first posting's flags for an exact match, or 0xFF when the word is missing. The classic-scan test asserts `data.words.empty()`. Once the word table becomes a sorted container, there are no pairs to iterate. Access goes through position-based calls instead: `LowerBound`, `Size`, `Text`, `Postings` and `Empty`. Since the words are kept sorted, and the reader already relies on that when it rejects out-of-order parts, I can look a word up with `LowerBound` rather than scanning. The edge case is a missing word. `LowerBound` may return `Size()`, so I check the bound before calling `Text`, and I still compare the text for equality before taking `Postings(at).at(0).flags`.

The reader's `ReadWordPart`, its `Postings` lookup and the round-trip and offset tests all move to the same calls. The writer and the cleaning code change alongside. The tests here should still pin two things: classic scans store no words at all, and each scanned word carries the expected flags on its first posting.